More than one program in the system writes the list files, meaning the link list and the area list, and their compiled forms. Each program rewrites the whole file from its own copy in memory. A change that another program made in the meantime, such as a link connected to an area, is silently lost. A compiled file can also be built from a list that has since changed.

Writers should take turns, and each one's changes should be carried into the current file rather than overwrite it. A sysop's hand-edited version should be kept as a backup. These files may hold passwords, so they should not be readable by everyone.

Today WriteIni on TLinkList and TAreaList builds a fresh TIniData from the records in memory and writes it with WriteListIni. Whatever was in the file before is replaced. WritePlx writes the compiled form straight from memory. Nothing coordinates two processes, so the last writer wins. Nothing checks whether the file changed after it was read, so a compiled file can reflect an older list than the text file.

First I need mutual exclusion across processes. I'll open a lock file in the list's folder with kOpenAlways and lock its first byte. On a lock violation I poll every 100 ms, up to ListLockWaitMs. An OS file lock is released when the process dies, so a crashed program cannot wedge the others, which a "create if absent" marker file would. If the lock is not had within the wait, the failure is reported with text 3200, naming the list file and the lock file, and the write is refused.

Locking alone still loses data: program B rewrites the whole file from a stale image taken before A's write. So under the lock I reread the file and merge with MergeListText. The base is the image each list remembered, with its file stamp, when it was read. The changes from base to Mine are carried into the current text, and the area list passes keys so that LINK entries are merged per link. When the list is not known yet, the base is the image of the file as it stands now. After the write, State remembers Mine together with the new file's stamp. If foreign changes were merged in, it remembers the kForeignStamp marker instead, so that a later compile refuses to build from an image that lacks them.

For the compiled file I'll add WriteCompiledOf. It takes the same lock, compares the current stamp of the .ini with State.Stamp, and skips the compile when they differ. The next start then compiles from the text file. TLinkList::WritePlx wraps its body in this and points at the .ini name.

The edge cases are these:
- The file is missing: kDosFileNotFound counts as empty, and anything else is reported.
- A hand-edited file has no valid list stamp, so I copy it to .bak once before writing. Files this system wrote do not overwrite that backup, so the sysop's last version survives.
- Both the .bak and the list are written atomically with mode 0600, because they may hold passwords.
- Stamps are taken before the file is read in the list constructors, so an edit made during the read shows up as stale.

The header has to gain TListLock, the templates ImageOfRecords and WriteRecordsMerged, and includes for list_merge.h and env.h. The lists need Image and RememberFile.

Tests should pin down the following:
- Two writers starting from the same base both keep their changes.
- Concurrent LINK edits on one area both survive.
- A .bak is made only for an unstamped file.
- A held lock makes the write fail after the wait, leaving the file unchanged.
- WritePlx does nothing after the .ini changes behind its back, or after a merge that pulled in foreign changes.